A workbook statement's loaded lines come back as a plain string list, while loading of text statements is moving to a compact source-lines container. Workbook loading should hand back lines in that same container. Its line clean-up steps should live alongside the shared line preparation, so both kinds of statement follow one path into the session.

This header declares LoadWorkbookSourceLines, which fills a QStringList, and it also declares RemoveEmptySheetLines. That function drops lines that are empty after trimming and lines made only of 1 to 92 commas. The session is being switched to hold TSourceLines: ReadTextFile, ReadWorkbook and LoadTransactions all take TSourceLines now, LoadOneFile keeps its lines in one, and text files go through PrepareStatementFile. So the workbook loader's output parameter has to become TSourceLines too, or ReadWorkbook would need an extra conversion. I am moving RemoveEmptySheetLines into line_preparation.h, because it is a line-preparation step like JoinQuotedLines and RemoveLeadingBlankLines. I update the header comment to match and include line_preparation.h and source_lines.h.

The workbook implementation still needs a look. It probably still builds a QStringList and then converts it through the TSourceLines list constructor. That constructor stops appending if Append fails, which is probably the size limit, and that edge deserves a look. Every caller and test of RemoveEmptySheetLines needs its include updated. Tests should confirm that rows of commas are still dropped, that ";;;;" rows stay, and that the workbook lines still match what the list-based steps produced.